When a wheel is scanned face down, the scan shows it mirrored. The checker cannot read it back, so a good wheel fails track by track. Scans laid face down should be read mirrored back, so the tracks check normally. The report should carry a single fault saying the wheel was mirrored, and the turn should be reported the way the mirrored wheel lies.

ResampleScan walks each image row in fixed point. It starts from the scan point under the middle of pixel 0, found from Dx0 = 0.5 − ImageCentre and Dy. Each step along the row moves it by (Cx, −Sx) scaled by FractionScale. So the image x always maps in one direction, and a face-down scan can never be laid on the design. The placement is getting a Mirrored flag, meaning the image's x is reversed before it is turned. The cheapest way to honour it here is a sign of −1 when mirrored. The sign goes on Dx0 and on both steps, so the row runs backward through the scan. Dy and the rest of the rotation stay untouched. I prefer this to flipping the finished bitmap afterwards: it keeps one pass and the same rounding, and pixel centres stay exact.

The caller has to account for this. Mirrored, a rotation applied after the flip turns the image the other way. So the turn found has to be undone with the opposite sign, and the reported rotation flips sign too. A test should lay a wheel mirrored and turned 2° and check three things: exactly one Mirrored fault, Scan->Mirrored set, and a rotation near −2.